When a backup streams to the service and the service takes the request but then neither answers nor reads, the backup hangs indefinitely once the connection fills. It should instead fail the stream the way it does for a service that closed, with the writes completing with 112, so one silent service cannot hold a backup forever.

In this socket helper file, SetReceiveTimeout fills a timeval from milliseconds and sets SO_RCVTIMEO. Nothing bounds sends, though. SendStreamToService does not bound its receives by g_streamIdleMs either, and a blocking send against a peer that stops reading just waits once the buffers are full. So a silent service stalls the mover, while a closed one fails quickly with 112. I want a matching send bound, set on the stream socket right after it is created. The timeval arithmetic would be duplicated, so I'll move it into an internal helper that takes the option, SO_RCVTIMEO or SO_SNDTIMEO. Both public wrappers become one-liners, and the helper stays in an anonymous namespace. The header comment should say that a send which can hand over no byte in time returns its partial count, or fails if it sent nothing. The Windows side probably needs the same function too, which I still need to check.

The write path has to treat a timed-out send as a broken connection, which I still need to check. The test should run both a service that closed and a silent one, with a short idle bound. The silent case needs many more writes, because the connection has to fill before the bound applies. The test must expect ERROR_DISK_FULL with a short count and check that the sender thread joins. For the silent service, the accepted socket should be closed only after that.